Reading a settings file that has nothing wrong with it, such as screenw with an ordinary or extreme numeric value, currently gives no check that stderr stays empty. Well-formed files should load without writing any warning or message to stderr, so that real warnings stand out.

The test LookupFollowsTheLineRules runs a table of cases through write, readSettingsLines and settingValue, and checks each value with sameFloat. The cases include extreme inputs like "screenw=-1e60" and "screenw=nan". What it never checks is whether the reader prints anything while doing this. If the parser warns on overflow or on odd spellings, tests like this one would pass while every normal start-up spills noise to stderr. I want to pin down that plain, valid lines are read silently.

The smallest way to do that is to wrap the loop over cases with gtest's CaptureStderr and compare GetCapturedStderr with an empty string. I capture only around the table loop, not the CR/LF checks after it, so the assertion covers exactly the valid-line cases. If the reader currently emits diagnostics for any of these inputs, the reader probably needs to change too, and that still needs a look. Keeping a comment that names the files as plain makes the intent clear.